A socket write that ends by closing the connection reports success as soon as the socket is shut down and closed. By then the peer may not have received all the data, and a reset that arrives after the peer's end of stream goes unreported. The close should report success only once the peer has taken everything, and report the failure otherwise. Throughout, it must not block the main loop.

Today closeAndAnswer in SocketWrite does the whole close at once. It shuts down the sending side and drains whatever input is already there without blocking, ignoring any receive error. It then calls g_socket_close and answers right away. Closing with bytes still unacknowledged risks a reset that drops them. A receive error during the drain, or a reset the kernel recorded, never reaches the caller. Adding waiting to this function would either block the main loop or bloat the write struct.

I'd rather put an orderly close next to connectTcp and destroyConnection in the connection module, so the header name gets broader. The new close shuts down sending, then repeatedly drains input, treating only would-block or end of stream as fine. It checks SO_ERROR and asks SIOCOUTQ how much is still unacknowledged. While that is nonzero it re-checks on a short main-loop timeout instead of blocking. It always closes the socket and reports once through a callback with an empty string or the failure text. closeAndAnswer then just maps that to reply.result or reply.error, keeping itself alive through the callback's captured shared_from_this. If the ioctl fails I treat it as delivered. There is no overall deadline, so a peer that never acks keeps us polling; whether some other timeout covers that needs a look. Tests should check that a large write followed by a close arrives complete, that a peer reset after its end of stream gives an error, and that a shutdown failure is reported.